Expanding shorthand turns every lone "4" between letters into "for", so dictated or typed text like "top 4 tips" becomes "top for tips" and "meeting 4 pm" becomes "meeting for pm". Counts and times are silently corrupted. A lone 4 should become "for" only where it plainly stands for the word, as in "thanks 4 the help" or "4 u". Numbers that count something and times of day, including "4 a.m.", must keep their digit. The other expansions should behave as they do now.

Today `expand` pads the trimmed text with a space on each side. It runs every entry of the `written` shorthand table as a whole-word replacement, then applies four fixed rules. The "4" rule is `(?<=[a-z]) 4 (?=[a-z])`, so any 4 with a letter before it and a letter after it becomes " for ". That is the bug. The rule cannot tell "4 the" from "4 tips" or "4 pm", because all it checks is that a letter follows.

Deciding from the word before the 4 would not help, since "thanks 4" and "top 4" look alike. The word after the 4 is what decides it. So I am keeping the letter lookbehind and replacing the trailing letter check with a lookahead for a closed list of words that commonly follow "for" and are not things you count or clock times. That covers articles and pronouns such as "the", "a", "u", "me" and "them", some determiners, meals, "today", "tonight", "now", "sure", "example" and similar. Each must be a whole word, ending at `\b`. "pm" and "am" stay off the list, so "4 pm" and "4 am" keep their digit. "a" is on the list, so "4 a.m." would match on its own. The boundary after "a" falls before the full stop, so I add a negative lookahead for `a\.m\b` in front of the word list. A plural like "tips" or "games" is simply not on the list. The list is conservative: some true uses of "4" will stay as digits, and I accept that over corrupting numbers.

While I am here, I am turning the patterns into prebuilt `Find::Pattern` objects instead of strings passed to `Find::replace` on every call. The date-detection code is making the same move, so `Find::replace` probably takes a `Pattern`. The shorthand patterns go into a namespace-scope `std::deque`, with their escaped templates in a parallel vector indexed the same way. I use a deque because emplacing into it never relocates existing elements, which probably matters if `Pattern` cannot be moved. That point still needs a look. The old function-local static gives way to namespace-scope initialisers. `written` is constexpr, so that is fine, but `Find::escapedTemplate` and the `Pattern` constructor run during static initialisation. I need to check that they do not depend on other globals that might not be ready yet.

The "w", trailing "#" and "weekend" rules keep their exact expressions and replacement text; only their storage changes.

Tests should pin down the following:
- "thanks 4 the help" and "4 u" expand to "for".
- "top 4 tips", "meeting 4 pm" and "up at 4 a.m." keep the 4.
- A sentence-initial 4 is untouched, because it has no letter before it.
- A word like "theory" after the 4 does not match, because of the `\b` after the list.
- The other three rules and every table shorthand give the same output as before.